Keyword import and KUID generation don't surface the daemon's refusals. When the daemon declines to store an asset's keywords, the import can't tell which asset failed or why. When it won't generate a KUID, the user gets no reason. The daemon's own reason should reach the user's results log so failures are explainable.

Today PymSetAssetKeywords sends its request with Post, so it returns false only when the request could not be sent. A refusal by the daemon never comes back. To know the keywords landed, the importer ends with a kOpKeepAlive transaction as a barrier and relies on the daemon serving requests in order. Even then it reports only a generic "did not take the keywords" line, never the daemon's reason or the failing asset. PymGenerateKUID calls Transact without a log, so any error entry the daemon sends is dropped.

I'll make the keyword call a Transact into a local ResultsLog and count it stored only when the transaction succeeds and no error entries came back, since the daemon answers a refusal with an error entry only. The entries get appended to the caller's log when one is given. With a per-call answer, the barrier and the protocol/request includes in the importer go away. The importer then stops at the first refusal, putting the daemon's reason before its own closing line. Both parameters default to nullptr so other callers keep compiling. The GenerateKuid command passes a.log and returns -1 on a null KUID before printing.

Tests should cover three cases: a daemon error entry makes the call return false and that entry appears in the log, a null log doesn't crash, and the import halts at the first refused asset.